Today the delivery program can only ask its questions in a terminal, or with nobody asked at all. Someone who starts it from a file manager or a launcher, with no terminal, gets a usage error telling them to pass a target directory. The program should ask in windows when a display can be reached, and it should fall back to the terminal otherwise. Users should also be able to ask for windows by name with --ui=desktop.

Right now run_program checks the command line and then tries make_terminal_renderer. If there is no terminal, it prints to stderr and fails. The parser only knows terminal and headless. I'll add a desktop choice to UiChoice, the parser, the usage line and the help text. Then run_program tries make_desktop_renderer first whenever the choice is not kTerminal. If that works, we run on the desktop. If it fails, we fall through to the terminal path. The fallback stays silent under automatic, but I print "kavel: no desktop: <reason>" when desktop was asked for by name. I'd rather keep the terminal fallback than fail on an explicit --ui=desktop. That keeps it usable, and the message says why.

The desktop run needs its own driver, separate from run_in_terminal. Nobody may be watching the starting terminal, so it sets SessionMode::kDesktop and leaves announce null. It installs DeliverySignals with no renderer for SIGINT, SIGTERM and SIGHUP, so a signal rolls back the way an unattended run's does. The setup program starts with no terminal. After run_delivery I uninstall the signals, shut the renderer down, and then report any signal. Tests that used "--ui=desktop" as a bad option now need a different bad value, and "--ui=desktop" itself should parse to kDesktop with a normal deliver action. The shell helpers in the tmux test support probably move to a shared header so desktop tests can use them too.